Batch conversion of a folder breaks on files or subfolders whose names start with a colon, such as ":top.dxf" or ":sub". Qt treats such names as resource paths, so they are not found and their outputs do not land in the output folder. These are ordinary files on disk. They should convert like any other, keeping their names and folder layout in the output.

When the input walker lists a folder, it builds each child path with QDir::filePath(name). The output side builds targets with QDir::absoluteFilePath on the output folder. Both calls treat a name that starts with ':' as a Qt resource path and return the name alone, without the folder. So ":top.dxf" becomes a bare ":top.dxf" that points nowhere real, and a ":sub" folder loses its parent. I could try escaping the name or prefixing "./", but that still hands a colon-led string to QDir and depends on its rules. Joining by hand avoids that. In InputFiles::walk I add a slash only when the folder does not already end in one. In BatchConversion::outputsOf I take the absolute path of the output folder and append '/' plus the file name, for both the single output and the per-page outputs. Other QDir joins in the project probably need the same check.

The test needs both cases: a colon-led file at the top level and a colon-led subfolder holding a normal file. It should expect four conversions with none skipped or failed, plus outputs at ":top.png" and ":sub/c.png". It has to create the top file by hand, because QDir::filePath would drop the folder there too.